Several test sources no longer match the project's automatic formatting. Lines run past the column limit, and hand-wrapped assertions, string concatenations and array initializers are laid out differently from how the formatter would lay them out. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these test files brought into line with the formatter so that formatting them again changes nothing. No test's behaviour, expected text or coverage may change.

The message tests contain a few statements that are longer than the formatter's column limit. One is the EXPECT_NE that looks for the message-envelope start tag in GoldenTextOfRequestsAndResponses. Another is the line in the older-format test that appends responseVersion and the closing markup. A third is the nullptr AddRequest check in EnvelopeErrorsNameWhatIsMissing. The pieces table in RandomMessages::FreeText is wrapped by hand and ignores the formatter's column alignment. The other test files have the same kind of drift: hand-broken EXPECT_EQ calls, a wchar_t alphabet array, and lambdas passed to Failure or Thrown that sit over the limit. None of this affects correctness. It only means the code was laid out by hand and never run through the formatter afterward.

I could fix each spot by hand, or fence these blocks off from formatting with off/on comments. Hand fixes tend to drift again on the next edit. Fencing would leave exceptions that everyone has to remember. The cleaner choice is to take exactly what the formatter produces, even where that is a little odd. In the escaping test, the alphabet initializer becomes one element per line, because the static_cast entries stop the formatter from bin-packing it. The pieces table, by contrast, gets aligned columns. I'll accept both results rather than argue with the tool, so that running it again is a no-op.

The main risk is changing what a test means while moving text around. Every split string has to stay a chain of adjacent literals or the same operator+ chain, with the same characters, quotes, newlines and spacing inside the literals. The golden fragment containing "            <message-body>\n" depends on its leading spaces. The older-format expectation depends on "schema-version='1.0.0'>\n" being followed directly by the indented cml tag. In the pieces table, the reflow must keep all sixteen entries in the same order. FreeText indexes it with Pick(0, 15), so dropping or reordering an entry would quietly change the generated text for a given seed. The alphabet array likewise has to keep its sixteen values, including 0xD800 and 0x1F600.

Nothing outside the tests needs to change, since this is layout only. The other test files, such as the agent-info, trust and escaping tests, get the same treatment at the same time, so the whole test tree is consistent after one pass. Production sources may have the same kind of drift, and that probably needs a separate look rather than being folded into this work.

No new test is needed, because behaviour is meant to stay identical. To confirm that, I'll build and run the existing suite and expect the same results as before. I'll also run the formatter over the touched files a second time and expect no further edits, which shows the files are now stable under it.